Building the records link code with shadowing warnings turned on (for example -Wshadow, especially with warnings treated as errors) flags two spots in RecordsLink::open(). Inside the retry timer callback, a local Writer pointer reuses the name of the enclosing `w`. Inside the connection `report` callback, a local count reuses the name of the enclosing `queued`. The code should compile cleanly under those warnings, with the retry and status-reporting behaviour left exactly as it is. Otherwise real shadowing mistakes get lost in the noise.

In open(), the enclosing scope already has `w` (the writer being set up) and `const int queued`. The retry timer lambda captures only `this` and then declares its own `Writer* w = writer_;`. That hides the outer `w` for the whole body. Later, the `report` lambda inside the sender setup declares `const int queued` from `pendingUploads()`, which hides the outer `queued`. Neither lambda captures the outer names, so the shadowing does nothing at runtime. It only makes compilers with shadow warnings complain, and it makes a reader wonder which `w` or `queued` is meant.

The fix is to rename the inner locals: `writer` in the retry callback and `waiting` in `report`. I could capture the outer `w` instead of re-reading `writer_`, but that changes lifetime semantics. The callback reads the current `writer_` each time it fires, so I keep that read and only change the name. Inside the retry body, every use has to move to the new name: the empty checks, `retry.stop()`, the move out of `unsaved`, the `store->put`/`errorString` calls and the re-emplace of failed entries. If I miss one, the code fails to compile rather than quietly picking up the outer `w`, which this lambda does not capture. In `report`, the renamed value also has to change in the `setState` capture list and in the `>= 0` guard that assigns `st.queued`. The field `st.queued` itself stays as it is.

No behaviour changes. The check is that the file builds without shadow warnings, and that existing retry and connection-state tests still pass: failed puts stay queued and succeed later, and `queued` is updated only for non-negative counts.